When the program is set to tls=off and the Taroina server accepts no log-in without TLS, today's status line says that the server refused the user name or password. That sends people to check credentials that are fine. The message should say that the server wants a secure connection and that orvanet.ini needs tls=try or tls=required. Like the other setting problems, it should stay on every action until a check opens a session again.

Two more things should improve. A server that cannot be reached should say why: the name is unknown, nothing answered at the host and port, or nothing answered in time. Technical details such as a server's reply or a libcurl message should read in the correct order inside the Persian sentence.

Right now a refused cleartext log-in is reported as `FtpFailure::LogIn`. The TLS test even expects this for tls=off against a server set to "required". `OpenFailure` then returns `kLogInRefused`, which tells the user the name or password was wrong. The session layer is learning to tell this case apart: it watches for a 421-style answer that mentions cleartext or TLS and reports a separate `CleartextRefused` failure. This message file has to give that failure its own words.

I'm adding a new Persian constant that names the cause and the cure: set tls=try or tls=required in orvanet.ini. I'll map it in `OpenFailure` and add it to `LastsUntilChecked`. Retrying with the same settings cannot succeed, so the text should stick until a check opens a session, the same as Certificate, TlsUnavailable and LogIn. `TransferFailure` sends the open-time failures to `OpenFailure`, so the new failure joins that group of cases. Otherwise it would drop into the default branch and get a generic transfer text. The connection test also has to count it as a TLS step failure rather than a log-in failure.

The second problem is direction. Server answers and libcurl errors are left-to-right Latin text placed inside right-to-left Persian. Punctuation and numbers inside them get reordered. For example, `Refused` appends the server's words directly after the colon. I'll wrap each detail in a left-to-right isolate (U+2066 … U+2069) so the run keeps its own order. A small helper, `WithDetail`, does this in one place and returns the text unchanged when the detail is empty. That way callers don't end up with empty parentheses. `Refused` uses the same isolate around its quoted answer. The truncation just above it stays as it is; it still cuts on whole UTF-8 letters.

For an unreachable server, the connection test currently prints `kServer` and the raw error in parentheses. I considered adding a new failure kind for each cause. But the session only reports `Unreachable` and the error string, so I'll classify from the string in the message layer. I lower-case it with ASCII-only folding, which leaves UTF-8 bytes alone. If it contains "resolve", the name is unknown. If it contains "couldn't connect" or "refused", nothing answered at host:port. Anything else is treated as no answer in time.

This matching is a guess based on libcurl's wording. An unexpected error string falls into the timeout text, which is vague but not wrong. The raw error still follows in the isolated detail, so nothing is lost. The port is formatted with `std::to_string`.

Tests should pin several things. The tls=off against "required" case must now give the new cleartext-refused failure. `OpenFailure` and `TransferFailure` must return the new text for it. `LastsUntilChecked` must be true for it. `WithDetail` must return the text unchanged for an empty detail and wrap a non-empty one in LRI/PDI. `Unreachable` needs one case for each of its three branches, including mixed-case input such as "Could not resolve host".